The launcher tests lean on more helper programs and more data rows than they need. A separate pseudo-terminal host and a "noisy" client are built only for these tests, even though the test binary and the argv and exit clients can do the same jobs. Several rows repeat what neighbouring rows already cover. I want a leaner launcher test that needs fewer helper executables and runs fewer redundant cases. It must still prove the same things: job control, Ctrl-C isolation, failure messages, whole arguments, and where output goes. That keeps the suite quicker to build, run and maintain.

Today the Ctrl-C test starts a dedicated program, LOMVATO_PTY_HOST. That program opens the pseudo-terminal slave as a session leader, makes it its standard streams, launches the state client through the launcher, signals readiness and waits. Output routing uses LOMVATO_NOISY_CLIENT, and a copy of that client also sits at "My" as the shorter-path decoy. The pty host's logic is small and only needs LinuxProcessLauncher and RealFileSystem, which the test already links. So I can fold it into the test binary as a ptyHost function, and the test can re-run itself through QCoreApplication::applicationFilePath() with a "--pty-host" first argument.

That means QTEST_GUILESS_MAIN has to give way to a hand-written main. If argc is exactly 5 and argv[1] is "--pty-host", it returns ptyHost(argv[2], argv[3], argv[4]) before any QCoreApplication or QTest machinery exists. Otherwise it builds the QCoreApplication and calls QTest::qExec as before. ptyHost keeps the same order of work. setsid comes first, so the first terminal it opens becomes the controlling terminal with our group in the foreground. It then dup2s onto stdin, stdout and stderr and launches the command line. Only after a successful launch does it create the ready file, so the parent's wait on that file still means "the job is running". It returns 2 on terminal or file trouble and 3 on a failed launch, then pauses forever until the test ends it. Qt's own option parsing never sees "--pty-host" with exactly three extra arguments, so normal runs are unaffected.

For output, the exit client can replace the noisy one. Given a code of 3 and a filler count, it writes "out-3" and a line end plus the filler to stdout, and "err-3" and a line end to stderr. So the expected size becomes 6 plus 10 MiB, the filler argument is size minus 6, and the captured errors compare to "err-3\n". That is still far more than a pipe holds, so the checks on a full pipe and a still-running job keep their point. The "My" decoy only has to be an executable file that a naive split of "My Tools/conv" would pick, so copying the argv client there does as well.

Next, the redundant rows. In startsAsAJobOfItsOwn, "as we are" and "output captured" are covered by the rows that still exercise capture true and false with ignored or blocked signals. "empty" in failedStartSaysWhy gives the same message as "no words". The "folder" case goes too, and with it the mkdir in initTestCase. The four quoted-name rows can become one name that carries every hazard at once: quotes with option-like words, a line break, a byte 0xE9 that is not UTF-8, and an ideographic space. It is still compared byte for byte against what the argv client receives.

The merged name has a cost. A failure no longer says which hazard broke, but the diff of the received bytes will show it. ptyHost also runs without a QCoreApplication. That should be fine for QFile and the launcher, but it is worth a look if the launcher ever relies on an event loop.

Elsewhere, the build probably no longer needs the pty host and noisy client targets for this test, and that needs checking. The tests should pin down three things: that Ctrl-C typed at the terminal still reaches only the host's process group via the self-hosted path, that the exit client's exact byte counts match in both capture modes, and that the "registered, beside a shorter path" row still picks "My Tools/conv".